The fish test scene only makes square windows, so the fish tests cannot check how fish look on wide or narrow windows. Scenes of any width and height are wanted, with skin-pixel detection that works on them. Fish should be verified to keep their proportions on every window shape, as the renderer now gives them the aspect.

Right now CFishTestScene takes one size and opens a size-by-size window. FindSkinPixels walks a size-by-size grid and indexes rows by that same size. A non-square readback would be misread: rows would be taken at the wrong stride, and either the walk would stop short or the indexing would go past the buffer. The bounds would start from the wrong value as well. To test fish on 16:9 or other shapes, I give the constructor a width and a height. I keep the one-argument form in the header as a delegating default so existing tests don't change. FindSkinPixels takes width and height separately. It uses width as the row stride and x bound, height as the y bound, and starts minX and minY at width and height.

Tests that only draw on square windows can keep GetSize. DrawAlone should pass GetWidth and GetHeight so it is right for any scene. The new shape test is worth writing: it draws a fish side on and at 45 degrees on screen for several window sizes, and it should show the spans in window heights matching the mesh's proportions. I also check that Draw leaves both the modelview and projection matrices as it found them on a wide view.